When a set file template has spaces around names, '=' or values, such as "  Lots = 0.1", the export neither recognises the line as the pass's parameter nor keeps its layout. It should match names regardless of surrounding blanks, case still counting, keep the line's spacing, and only swap the value.

Today MergeSetFileTemplate splits each template line with core::SplitParameterPair using Blanks::kKept. It then looks the name up with ParameterValue, comparing the name exactly. A line like "  Lots = 0.1" yields the name "  Lots ", which matches nothing. So the line is copied unchanged, and "Lots" is appended again at the end as if the template lacked it. On an exact match, the code also rebuilds the line as name=value, which throws away whatever spacing the user had.

I plan to split with kTrimmed instead. The pieces it returns are probably still views into the line, so the value's offset within the line tells me which span to replace, and everything before and after that span survives. Trimming the line itself and rebuilding it would drop the blanks, so I avoid that. The pass's parameter names and values also need trimming: both for the lookup and for the "present" set, so that a name with blanks still suppresses its trailing duplicate. Case must still matter. The comment in the header and the help footer need rewording to describe this.

Tests should cover:
- "  Lots = 0.1" becomes "  Lots = 0.2" and "Lots" is not appended.
- A name in a different case is left alone and appended.
- An empty value keeps its place.
- Lines without '=' stay untouched.